The welcome, backup-settings and password dialogs always show their built-in English texts, even after the user picks another language. They should take their texts from the selected language file when they open, and stay on the current language, like the other translated windows.

Today TfmWelcome only fills itself with English: the constructor loops over the ids from idAddCaption to idFileMissing and calls its own Translate(int, …) with the built-in strings. Nothing ties the dialog to the translator, so a loaded language file never reaches it. I'll make it an ITranslatable, changing Translate to the interface's quint16 signature and giving it the "TfmWelcome" section name. After the English defaults are set, the constructor asks Translator() to translate the form. That way any id the language file lacks keeps its English text. The destructor calls RemoveForm so the translator doesn't keep a pointer to a dead dialog.

The same pattern applies to TfmBackupSetup, TfmDBPassword and TfmSetDBPassword. A test should write a small .lng file with a TfmWelcome caption and a TfmBackupSetup button. It should check that those texts appear and that btProceed, which the file lacks, stays "Proceed". It should also check that the backup dialog is registered while it is alive, and that a dialog built after switching back to NoTranslationCode shows "Save" again.